The `fill` command of vorlek-db has three gaps. It cannot use satellites whose transponders are listed as circular (L/R): those entries never fit the meter, even though receivers drive a circular LNB with the same 13/18 V as a linear one. A pick cannot name one of several list entries that share a frequency and polarisation but have different symbol rates. And there is no way to see what a fill would do without writing to the database. Wanted: `--circular` to accept L/R as their linear equivalents, picks like `11054H27500`, and `--dry-run`, with either flag accepted anywhere after the command name.

Today RunFill takes its Args as given and treats positions 0 to 3 as FILE, SATID, LIST.xml and POSITION, and everything after that as frequencies. It prints a usage line naming FREQUENCY when fewer than four are present. It always calls db->UpdateRows(changes) and then reports "N rows changed". FitsOf and FindSatellite look only at the target's polarisation ids. In the fill logic a listed transponder gets a polarisation only when it is horizontal or vertical, so circular entries carry a refusal. The old ParsePick accepts only digits followed by an optional letter, so there is no way to give a symbol rate.

To support circular lists, the fill side gains a `circular` parameter on FitOf, FitsOf and FindSatellite. With it, left maps to the horizontal id and right to the vertical id, and the quadrant logic uses SentVertical. In RunFill I only need to pass one bool through consistently. That includes the passed-over report, which calls FitsOf on the other satellites. If that call lacked the flag, the counts printed for neighbours would disagree with the way the chosen satellite was judged.

For options I strip `--circular` and `--dry-run` out of the arguments before the positional checks and keep the rest in order in a fresh Args. I considered requiring the flags to come before FILE, but people tend to add them at the end of a command they have already typed, so accepting them anywhere after the command name is kinder. It also leaves the positional indices untouched. The incoming parameter gets renamed to `given` so the filtered vector can keep the name `args`, and the rest of the function needs no edits. An unknown `--something` still falls through as a positional, which is the same as today. The usage line now lists both flags and calls the trailing arguments PICK. The help text explains the three pick forms, notes that L and R need `--circular`, and describes `--dry-run`.

Dry run should go through all the planning: PlanFill, EmptiedRows, the name and row report, and the passed-over lines. It should skip only UpdateRows. The final line then reads "would change; nothing was written (--dry-run)" instead of "changed", so the output is otherwise identical and can be compared against a real run. The count is still changes.size(), which is honest because the plan is the same.

Since a circular fill writes L channels as horizontal rows, the report needs to say so. Otherwise a user reading "transponder 3: 11594 L" may wonder what the meter will actually send. When any chosen fit has letter L or R, I add one line explaining that left goes as horizontal (18 V) and right as vertical (13 V). That needs `<algorithm>` for std::any_of over `chosen`. Without `--circular`, L/R entries never fit, so the line cannot appear then.

Tests elsewhere cover the fill pieces: ParsePick's accepted and rejected forms (lower-case letters, MS/s refused, a symbol rate without a letter refused, too many digits), the error for a symbol rate the list lacks, and circular quadrants. For RunFill itself a test should pin down several things. Flags work both before and after the positionals. A dry run leaves the database unchanged but prints the same rows with the "would change" tail. The circular note appears exactly when an L/R channel is written. Too few positionals after the flags are stripped still print the new usage and return 1.